The correction file's reader and writer are tangled up with the editor's pair list. To count usable pairs, they build a list point from every pair just to ask whether it is usable. The correction type also carries its own conversions to and from that list. The render fit reads the list, not a correction.

I want the correction, as a file holds it, to be what the engine fits and renders from. Parsing and formatting files should then need nothing from the editor's list or the render pipeline. The messages, the limits and the file format should stay exactly as they are.

Today this file does three jobs. It parses and formats the text, and it also converts between KivCorrection and KivPoints. SetPair copies a pair into a KivPoint. For a flat pair it uses the source as the destination, because that is how the anchors and the pickers keep it. AddPair calls SetPair only so it can hand a KivPoint to KivPairUsable and enforce KivMaxUsablePairs while reading. ApplyTo and FromPoints are defined here as well. A local AnchorCount of 5 guards the parse and places the "# pairs" heading when formatting.

The root problem is that the fit consumes KivPoints. FitSplines walks the list, collects the usable pairs, and checks for equal sources. Anything that wants a correction rendered has to build an editor list first. I am moving the fit onto KivCorrection: KivFit takes a correction and yields a shared, const KivFitted, and KivRenderPicture renders from that fitted result. Once that is done, KivPairUsable should take a KivCorrectionPair, and this file can ask it directly. SetPair then has no reason to exist here.

I also considered keeping the struct in this header and only swapping the usability call. That leaves the engine depending on the file reader's header, which is backwards. Instead, the type moves to engine/KivCorrection.h, and this header includes it and points readers there. ApplyTo and FromPoints leave this file. The render tests still call KivCorrection::FromPoints, so they belong next to the list code. Where exactly they land still needs a look, but the file layer no longer pulls in KivPoints.h or KivRenderPipeline.h. The anchor count should come from one shared constant, KivAnchorCount, which I expect to reach through KivFit.h. That way the parser and the fit cannot disagree.

The edge case I care about is flat pairs. The old path replaced a flat pair's destination with its source before testing. The old KivPairUsable looked only at the source when TwoColors was false. So a flat line's destination, left at -1 by default, never mattered. The pair version has to keep that rule: check the source alone for flat pairs, and all six components for two-color pairs. Otherwise a valid "flat" line would stop counting toward the limit. The "fewer than five pairs" message stays literal text, "at least 5", so the constant change does not touch it.

Elsewhere, the render engine loses its list walk, CheckSources and ProgressMaximum move or go away, and it no longer needs to include KivPoints.h. The render tests switch from a mutable KivRender to a shared_ptr<const KivFitted>. Their "Last render" case reuses the kept fit when no pairs are passed. The engine's Ready flag no longer exists to assert on. Callers of ApplyTo and FromPoints need to find the new home of these conversions.

Tests should pin down a few things. A file whose usable pair count exceeds KivMaxUsablePairs must still fail at the offending line. A file with unset (-1) pairs beyond the limit must still parse. Flat pairs must count as usable with any destination. The too-few-pairs message must stay unchanged. Formatting must still put the anchors comment before pair 0 and "# pairs" before the sixth pair. On the render side, the existing byte-for-byte comparison against the plain render across thread counts should keep passing with the fit built from the correction.